Test volumes whose files are spread across several MFT records are awkward to build by hand. The test helpers can write records and index entries, but not $ATTRIBUTE_LIST entries. I want a simple way to write those entries, so tests can cover base records whose attributes live partly in extension records.

The record builder file has its own private little-endian writer, `Put`, in an anonymous namespace. Another helper header and its source also declare and define a `PutLe` with the same body, the declaration next to `IndexEntry`. Building an $ATTRIBUTE_LIST entry needs that same writer. A third copy would be wrong, so I am moving `PutLe` into this header beside `Bytes`, defining it once in the record builder source, and dropping both the private `Put` and the other files' declaration and definition. Every `Put` call in the builder then becomes `PutLe`. Anything else that uses `PutLe` probably reaches it through this header already, but I still need to check the include paths.

The new `AttributeListEntry` takes a type, a lowest VCN, a file reference and an instance, and returns a fixed 0x20-byte entry. The length at 0x04 is the entry's size. It writes 0x1A at 0x07, which is probably the name offset and is harmless for an unnamed attribute because the name length at 0x06 stays zero. A test should check those field offsets byte for byte.